Today the window only remembers the "AutoGrab" setting and nothing acts on it. Copying order text elsewhere should fill the shipment form and bring the window up, without starting a query. The window should also be able to hide to a notification-area icon, following "TaskTray" and the tray's close/minimise choices, and come back from it. There should be a way to really exit the program even while it is hidden.

Right now MainWindow keeps an m_autoGrab flag, read from "AutoGrab" in the constructor and again in rereadConfiguration, but that flag alone watches no clipboard. Nor is there any tray presence: closeEvent saves the position, saves the recent items, cancels the run and accepts. I mean to give the window a ClipboardWatcher, which works on the form through the form's applyGrab, and a TrayIcon. setUpBackground creates both and connects the watcher's bringUpRequested to the tray's bringUp. It also turns watching on from "AutoGrab" and shows the icon when "TaskTray" is set. The window exposes both objects so that tests can reach them.

Closing needs care. When the tray says close-to-icon, closeEvent ignores the close, so a separate exitProgram sets m_exiting and then closes. The termination signal in main and the tray's exit item both go through exitProgram. If the window is already hidden, accepting the close is probably not the last window closing, so I quit the application explicitly. For minimise-to-icon, changeEvent queues the check until the state change settles, then resets the state to normal, which should bring the window back restored. Tests should pin down that grabbed values fill the form, that no query starts, that empty text and our own copies are ignored, and how hide, restore and exit behave.